On case-insensitive file systems, names that differ only in non-ASCII letter case, such as "Ä.cso" and "ä.cso", are treated as different files. The queue keeps both, and the overwrite check misses the clash. Duplicate detection should match how the platform itself compares file names.

Today, PathKey lower-cases a path only in ASCII, and only when the platform's names_ignore_case() says to. DistinctPaths and ConversionJob::ConfirmOverwrites both compare those keys. On a file system that folds case beyond ASCII, "Ä" and "ä" still get different keys, so the same file is counted twice. The flag is too coarse: only the platform knows how its file system folds case. So I'll replace the bool with a path_key method on JobPlatform and drop PathKey from this header. DistinctPaths will take a callable returning a name's key, which keeps this header free of the platform interface and lets tests pass simple lambdas.

Callers have to change along with it. InputChoice::OpenInputs passes a lambda over platform_.path_key, and ConfirmOverwrites calls path_key directly. The fake platform folds ASCII when its ignore_case is set, and the POSIX platform should probably return the path unchanged. The DistinctPaths test should pin both an identity key and a folding key. The Windows platform test should create "Ä.cso" and check that "ä.cso" finds it and is counted once, alongside the ASCII pair.